Our C++ sources are formatted in a style that wastes vertical space and reads unevenly. Short `case` labels put a one-line body such as `return ...;` or `break;` on its own line, and function signatures and calls are wrapped at a narrow width even when they would fit on one reasonably wide line. The switch-heavy schema code (union, intersection and complement builders, the closedness walk, comparison and equality) gets long and hard to scan. We want one consistent, more compact layout across library, header and test sources. Behaviour must not change at all.

The switches in this file follow one pattern. `make_union`, `make_intersection` and `make_complement` give every short arm its own label line and then put a single `return` or `break` on the next line. The `Placeholder` and `default` arms in `ClosednessWalk` do the same. The `has_complementary_pair` definition wraps its last parameter onto a second line, and so does its declaration in the header. Several sibling files have the same layout: the normal-form rewriter, `complement_in_normal_form`, `expand_node` and `expand_eq`, and some test cases. So the cause is the formatter settings the project uses, not any one file.

I see two options. I could hand-edit the worst switches, or I could change the formatter's rules and reformat the tree. Hand edits would drift back the next time anyone runs the formatter. The wanted result is that short case bodies sit on the label line and the line width is wider, so the rule belongs in the formatter configuration, which I still need to look at. Then every affected file gets reformatted in one pass. The header declaration of `has_complementary_pair` has to move together with its definition so the two stay identical. The tests get reflowed the same way.

This must stay purely a whitespace change, so I need to check the edge cases by reading the output. Arms that hold more than a simple statement must stay multi-line. That covers the `Union` and `Intersection` flattening arms with their `for` loops, and braced blocks like the `Sequence` arm. Stacked fall-through labels such as `Literal`/`Instance`/`Reference`/`Placeholder` must keep falling through to the shared body. Arms with two statements, like `default: v.push_back(std::move(m)); break;` or the `Complement` arm in `expand_node`, can join onto one line, but the order of the statements must not change. Trailing comments must stay attached to the same statement: "keeps its flag: a union holding Any is Any" in `make_union`, the double-negation note in `make_complement`, and the "plain kinds" note in `expand_node`.

Because the token stream is unchanged, nothing about ownership or control flow moves. The `std::move(m)` in the `Anything` arm still returns the member with its flag intact. `make_complement` still collapses a double negation by copying `*node.inner()`.

No new test is needed, since nothing observable changes. The existing suites, including the open/close record tests that only get reflowed, should pass unchanged. A formatter check run over the tree should then report no further diffs. That check is what keeps the layout from drifting again.